The formatting across the sources is inconsistent. Some files stack several case labels on one line or put a case label and its statement on the same line. Closing namespace comments are spaced in different ways. Short helpers are written inline. The wanted outcome is one uniform layout across the project, presumably the one the formatter produces. Each case label and statement should sit on its own line, and the namespace-closing comments should be spaced the same way everywhere. Behaviour must not change at all. This keeps later diffs readable and reviews focused on real changes.

In this file, NumberOf lists its many integer and floating metatype cases three or four to a line, all falling through to return v.toDouble(). DateOf puts each case, its assignment and its break on a single line. The two closing namespace comments, for the anonymous namespace and genlib, use a single space before the comment. The other files being touched show the same patterns: inline one-line helpers, packed case labels, and long parameter lists wrapped at a narrower width than needed. So the work is purely a layout pass to bring everything in line with a single style.

I am putting one case label per line and moving each statement and break onto its own indented line beneath its label. I am also setting three spaces before the namespace-closing comments. I do this by running the formatter rather than editing by hand, so the result is reproducible and stays consistent with the other files. Hand edits would drift again. The configuration file the formatter reads probably needs a look, to confirm it encodes these choices.

The risk is entirely in accidentally changing semantics. In NumberOf, every case label from Int through UChar must still fall through to the same v.toDouble() return, with none dropped or reordered into the Bool or QString branches. In DateOf, each branch must keep its break, so each kind keeps its own assignment and does not fall through into the next case's. A test is not strictly needed, but the existing number and date conversion tests should pass unchanged. Comparing compiled output, or at least confirming that only whitespace differs, is the real check here.